The test helpers for finding a named child widget, answering modal message boxes and grabbing cell images are each written inside one test file or fixture. Other tests that need them have to copy them. Put these helpers in shared test headers so every test can reuse one implementation.

Today `BancJeu::Controle<T>` calls `jeu->findChild<T *>(nom)` itself and stops with `qFatal("contrôle introuvable : %s")` when the child is missing. The same pattern is useful in dialog tests that have no `BancJeu`. There is a similar problem with the modal box answering in the Enregistre tests (`BoiteVue`, `RepondreALaBoite`, `RepondreAuFichierOccupe`) and with `ImageDe` in the game test. Each sits in an anonymous namespace, so no other test can use it.

I am moving the child lookup into a shared header, Controles.h, as a free `Enfant<T>(parent, nom)`. `Controle` becomes a one-line wrapper over `jeu.get()`, so the existing call sites such as `Cellule` stay as they are. The lookup must keep failing fatally with the control name when the child is missing. Tests should still find `Bouton%1` cells the same way as before. The modal helpers split into a general "wait for a box with this objectName" step and a separate answer step. The occupied-file tests then keep recording the text and doing the ROLLBACK before they click.